Adding photos can crash the window or freeze it. When a batch of thumbnails finishes, the window discards its loader while the loader is still inside its own finished notification. Closing the window, or dropping a batch still being added, waits for every decode in progress. The window should also be able to drop the photos still being added while keeping those already in the list. After that, no further thumbnails or "finished" reports should arrive, and the loader should be cleaned up only once its background work has really ended.

Today ThumbnailLoader starts one worker per core, but never more than there are photos, in its constructor. Each worker posts a queued call to handOver for every decoded image. handOver emits ready in order and then emits finished once. MainWindow owns the loaders as unique_ptrs and erases the loader inside addingFinished, which runs from that same finished emission, so the object is destroyed while its own member function is still running. The destructor probably also joins the workers, so any teardown blocks the GUI thread until those decodes finish.

I want the loader to be told to stop, not destroyed. cancelAndDeleteLater sets cancelled_ and defers deletion until every worker has ended. Each worker emits workerEnded as its last act. A queued connection made in the constructor runs countWorkerEnded on the loader's own thread. That lets the workersRunning_ counter be a plain int touched by one thread only. Because decoded also travels through a queued connection to the same receiver, it arrives in order with workerEnded. I prefer this to keeping the old QMetaObject::invokeMethod call from the worker. handOver must check cancelled_ in both the loop and the finished branch, so that a cancelled loader is silent.

There is an edge case: if cancellation comes after every worker has already ended, deleteLater has to run at once. On the window side, the loaders become children of the window and are held as raw pointers. A new cancelAdding method serves both the window's destructor and explicit cancellation. I still need to check whether work() itself checks cancelled_ so that workers stop early. Tests should pin four things: no ready or finished after cancelling, finished only once, no crash when deleting from inside the finished handler, and the loader actually being deleted after its workers end.